The variant editor asks for more room than a small screen has. On an 800 x 600 screen it runs off the edge, so the Ok, Apply and Cancel buttons can end up out of reach, and some of the frames cannot be seen at all: the capture boxes, the last movement box and the rules frame. This happens whether the built-in or the user option is chosen. On a small screen the editor should stay inside the free area, keep its buttons in view, and let the user scroll to every part of every frame. Editing a variant should still be possible on a small display.

The editor probably lays its frames straight into the dialog and sizes itself from their combined size hint. When that hint is bigger than the screen's available geometry, the window manager places a window larger than the screen, and whatever falls past the edge cannot be reached. That includes the button row. The checks I care about are "American Checkers" opened both ways: as it comes, and after clicking the user option, since that choice may change which frames show or how large they are.

I plan to put the frames in a QScrollArea, keep the Ok, Variantsapply and Cancel buttons outside it, and cap the dialog's size at the screen's available geometry so the scroll bars take up any excess. Shrinking fonts or splitting the frames into tabs would also make it fit. Both would change the editor for every user, though, and tabs would hide related settings from each other. A scroll area changes nothing on a screen that is large enough. The scroll area's body has to stay at its full size and not be squeezed to fit the viewport. Otherwise the inner layout would crush the check boxes instead of scrolling.

The test should open the editor on the small screen in both modes. It should require that frameGeometry lies inside availableGeometry and that the scroll area's widget really asks for more than the screen has, so the test cannot pass just because everything happened to fit. Each button's visible region should equal its whole size. Each scroll bar's maximum should equal the body's extent minus the viewport, so the full body is reachable. Check18, Check13, Check30, Text2_7 and Frame7 should be visible and lie inside the body's rect. Last, clicking Cancel should still close the dialog.